In the screen-capture window the only key that does anything is Esc, which closes it. Once a region is selected, a user cannot copy it with Enter or Ctrl+C, save it with Ctrl+S, undo or redo an annotation with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or adjust the region by a pixel with the arrow keys. Shift+arrows should move the right and bottom edges instead. Everything has to be done with the mouse and toolbar, which is slow and imprecise. These keys should work, but never while the user is typing in a text field such as the text tool's box or the size field.

Today the form's eventFilter forwards every key press to Form_KeyDown. That handler only reacts to Escape by calling Unload, and the filter consumes only Escape. Any other key passes through untouched, so the window has no keyboard path to copy, save, undo, redo or precise positioning. I want a separate handler, actOnKey, called from the filter after Escape is handled. It returns whether it consumed the key. If the focused widget (`first`) is a QLineEdit, the filter returns false before calling actOnKey, so the text tool's box and the size field keep Enter, the arrows and Ctrl+C for editing.

Copy and save only make sense when a region exists, so the session needs a regionFixed query. It is true when the selection mode is Move and the frame has positive width and height. Enter without Ctrl and Ctrl+C call copyAndExit, and Ctrl+S calls saveAndExit. Undo and redo reuse Image2_Click with the toolbar's Undo and Redo buttons, so they behave exactly like the buttons. The arrows, when Ctrl is not held, call a new session method, nudgeRegion, and then present. A plain move goes through movedFrame so it stays on screen the same way a drag does. With Shift, the width and height are clamped between one pixel and the distance to the screen edge. The session also updates OriginX and OriginY, skips the move while a drawing is in progress, and calls showSelection so the frame widget follows.

One catch: after the typing box closes, focus could go to the next field, and then Enter would be swallowed. So closeTypingBox hands focus back to the form if the box had it. The test should cover arrow moves and edge resizing, clamping at the top, undo/redo/Ctrl+Y against the image, keys ignored inside the text box, and Enter copying a region of the resized size and closing the window.